When the batch tool opens an input, library lines printed during the open come out without the file's name. A damaged file repeats the same warning at every bad block and floods the log. With start or duration options, the progress total still shows the whole file's length. Each line should carry its file's name and appear once per file, and the total should be the length really converted.

Today a library line of no task (AIndex < 0) is told only by the first lane, with no file name. A line of a task is prefixed with its lane's file. But AddTask opens the input on the driver's thread and decodes a little to read the streams, so those lines carry no task. Nothing stops repeats either. I will record the driver's thread id in Run and note which file is being opened around AddTask, both under FMutex. A no-task line arriving on that thread then belongs to FOpening. A no-task line on a thread where another lane's task runs is left to that lane, found through TaskOnThread. For repeats, a per-file set of told lines is better than one global set: the same warning in two files should be told twice. Key -1 holds lines of no file. A file's entry is erased when its lane is recycled. The header needs <map> and <thread>.

Separately, I will declare ConvertedLengthMs to compute the total from the start position on, capped by the recording time. The test should pin cases like ss=2.5 with t=1.5 on a 3 s tone giving 500 ms, and t=10 giving the full 3000. It should check the ended file, the progress total and the batch total.